Saving a screenshot at the end of a headless run is slow, and whatever ends on one has to wait for it: the tests that compare pictures, the gallery, and the drawn benchmark runs. The PNG encoder favours a small file, but the file is thrown away or compared right after. Screenshots should be written noticeably faster and still hold exactly the pixels of the last frame, in the right colours and with alpha intact. When a screenshot cannot be encoded, the reason given should say so plainly, not repeat whatever SDL last reported.

Today `Picture` wraps the frame's pixels in a borrowed SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` and hands it to `IMG_SavePNG_RW`. The bytes land in a vector through `GrowingMemory`, a hand-made `SDL_RWops` that can only append, and then `WriteFile` puts them on disk. That is a fair amount of machinery, and none of it lets me choose the compression. SDL_image picks its own level, and that choice is what a run ending on a screenshot waits for.

I plan to call libpng's simplified write API directly. It takes the pixel buffer and a row stride as they are, so the borrowed surface goes away. It also writes to memory itself, so `GrowingMemory` goes away too. Most importantly, `PNG_IMAGE_FLAG_FAST` trades file size for speed, which is the trade these screenshots want. Keeping SDL_image and trying to tune it from outside would leave the custom stream in place and still not reach the compression setting. This file then no longer needs `SDL_image.h`. The renderer still decodes pictures with `IMG_Load_RW`, so the project keeps SDL_image. The build does have to link libpng for this target, and the build files need a check for that.

The details I must get right come next. `kFormat` is ARGB8888, a packed 32-bit value. On a little-endian machine it lies in memory as B, G, R, A, so `PNG_FORMAT_BGRA` is the matching layout. I should note that this assumption holds only for little-endian targets. I pass the row stride as `surface->pitch` so any padding at row ends is skipped. libpng counts the stride in components, and with 8-bit channels that equals bytes. Writing to memory takes two passes. `png_image_write_get_memory_size` reports the size, then `png_image_write_to_memory` writes into a buffer of that size, and I shrink the vector to the size actually written. The size macro takes the image by name rather than by pointer. Either call can fail, so I carry a single `encoded` flag through both.

On failure the reason now comes from `image.message`, prefixed with "cannot encode the picture: ", instead of `SDL_GetError()`. SDL knows nothing about a libpng failure, so its message would be stale. I call `png_image_free` on that path so a half-finished write leaves nothing allocated. The earlier "no frame was drawn" check and the hand-off to `WriteFile` stay as they are.

A test should decode the written file and compare it pixel for pixel with the frame. It should use a frame with distinct red, green and blue areas and some partly transparent pixels, so that a swapped channel order or lost alpha shows up. It should also include a width whose pitch could carry padding. A check that the file starts with the PNG signature guards against truncation from the resize. The benchmark's drawn runs are where the speed-up should be visible, but only as timing, not as a pass or fail check.